The preview sort walk visits every element beneath each item, one handle per node, even though below an item only rows matter. Large item subtrees without rows make this slow. Items without rows below them should be skipped, and skipping them must not change which rows are seen.

Today `Sortable` steps through the source with `NextElementInOrder`, which descends into every element's children. So after `ReadColumn` handles an item, the walk still enters the whole subtree under that item, building a handle for each node. The stop check and item writing only care about `Row` elements. I want a cheap way to ask whether an element or document has a descendant element with a given name. It should scan the raw subtree without creating handles. When the answer is no, the walk jumps past the subtree. For that I split the sibling-and-ancestor climb out of `NextElementInOrder` into a `NextElementAfter` helper. An XPath query such as ".//Row" would also answer the question, but it costs more per item, and its prefix rules may not match `NameIs`.

The name match must read names the way `NameIs` does. An unprefixed element matches the bare name. A prefixed one matches only "prefix:local", so n:Row does not count as Row. The scan also has to ignore things that merely mention the name: text, a comment whose text contains "Row", and an attribute named Row. The node itself must not count, so A has no descendant A. Nesting deeper than one level must be found, and calling it on the document has to work. The test should pin down each of these cases.